With --expand-all, a command-line run stops opening folders at the row ceiling, and probably nothing tells the user that rows are missing. The listing or PDF then looks complete when it is not. When rows are left out, --list and --pdf should say so on stderr and exit with 1, the same code --list uses for an unreadable folder. Scripts can then tell a partial result from a full one.

Today runList and runPdf are documented only as returning "the exit code", with nothing on which codes mean what. Opening every folder row within the ceiling goes through ListingTree::expandAllWithin, and the header offers no way to ask afterwards whether that left anything out. I want a single predicate, expansionLeftRowsOut(const ListingTree &), that both runList and runPdf can call. Counting rows against the ceiling is not enough: a tree that fills the ceiling exactly loses nothing. So the test has to look at the folders themselves. A folder row left closed that still has rows means rows are missing, and so does a folder the ceiling stopped while it was half read. A closed folder with no rows does not count.

Then I document the codes. runList returns 0, or 1 when rows are missing (an unreadable folder, or the --expand-all ceiling, each reported on err), or 2. runPdf returns 1 when its pages leave rows out at the ceiling. I also note that --list, --summary and --pdf each start with applySettings. The messages in the implementation should probably go through the shared "quorlex: " line helper and the localized strings that are being introduced elsewhere. Tests should cover four cases. A tree that exactly fills the ceiling exits 0. One row over exits 1 with a single message. An empty closed folder is not flagged. A folder cut off mid-read is flagged. Each of these should hold for both --list and --pdf.